The benchmarks can only run against the one fixed catalogue made at first use. Saving a new set and its cards now shares the Sets connection and its transaction, so its cost should be measured on catalogues of chosen size, including a very large set and a set with a picture.

Today the bench helpers offer a catalogue in a temporary folder, made once per run and reached through catalogue(). That fixes the data for every benchmark, so I cannot see how a save or a browse scales with the number of sets or cards per set. It also has no set large enough to stress card creation and no card with a stored picture. Now that BasCreate writes the cards through datSets.database() inside the set's transaction, rather than opening its own database and committing per batch, timings against larger data matter. I am adding a second catalogue type built from a set count, a cards-per-set count and a picture path. It also holds a set "BIG" of 9,999 cards and a set "PIC" whose single card shows the picture.

Each set is stored with its card count and value already filled in, as browsing the Sets page would store them. That way the first browse does not pay for that work and distort the figures. Like the existing type, it owns its temporary folder and cleans it up in its destructor. So I delete copying, to stop two objects removing the same folder. folder() and path() mirror the existing accessors, with path() pointing at Pellimo.mdb inside the folder. I expose the picture set's code as a constant, so benchmarks name it rather than repeating the string. The constructor and destructor still need writing in the matching source file. A check should confirm the stored counts and values agree with the Basics rows.